The listing and restore commands each carry their own copy of the same archive-opening steps. Each one fixes the path's letter case, checks that the path names an archive, settles an interrupted commit, finds the last volume of a set that went on in another folder, and opens the reader, all with identical error messages. The two copies can drift apart. Every command should open an archive the same way from a single definition, with unchanged behaviour and messages.

Today RunListing does the whole sequence inline. It calls tools::ResolvePathCase on o.archive and then ResolveArchivePath, which reports "it " plus the reason on failure. It calls commit::SettleInterruptedCommit, passing true for listing. It calls VolumeSet::LocateLastVolume with the console asker, calls AlsoLookIn on the original folder when the found volume differs, and finally calls zr.Open. RunRestore repeats this almost word for word, except that it passes false to the settle call. So I want one shared helper that takes the user's archive string, that boolean, the ArchiveReader and the asker, prints the same Problem messages, and returns whether the reader is ready. Callers keep the reader and the asker so restore can share the reader across threads.

The listing file then stops needing PathCase.h and commit/Settle.h directly. Restore still uses ResolvePathCase for the target, so it keeps that include. Other commands may open archives the same way, and that still needs a look. Tests should pin down the unchanged error texts for a missing path and an unopenable archive. They should also cover a multi-volume set whose last volume sits in another folder, and the settle mode each command passes.